When Timer_modbus fires, its tick decides whether the answer is a register read's or a configuration command's by checking the shared command-pending flag, which other requests also set and clear. Starting another request before the timer fires can then make a register answer go undecoded, or a command answer be decoded as registers. Each answer should be handled as its own request intended.

Today Timer_modbusTimer stops the timer, takes the answer with TakeAnswer, clears the grid under "Automatic read" and decodes registers only when AwaitingCommandAnswer() is false and the answer is non-empty. That flag, gateway.CommandPending, is also set and cleared by the real-address listing and by StartFreeCommand, so what a tick does depends on whatever last touched the flag. The header already declares Exchange members, one per collecting timer, and Timer_free_command and Timer_status now hand their answers to those objects. I do the same here. In BitBtn3Click, after ClearCommandPending, I register a handler on modbusAnswer that calls ModbusAnswer(answer, true), and the tick becomes modbusAnswer->WaitOver().

ModbusAnswer takes the decode-or-log choice as an argument instead of reading the flag, and AwaitingCommandAnswer goes. The configuration-command path (ExpectCommandAnswer and SendConfigurationCommand) probably has to register an Expect with registers set to false. That still needs checking, along with every other caller of the removed accessor. A test should pin down that a register read's answer is decoded even if CommandPending is set before the tick, and that a command's answer is logged but not decoded.